The module can open SQL connections, read queues, report the list separator and write files, but it cannot fetch exchange rates. The host program needs to download the NBP (tables A and C) and ECB euro reference rates, both latest and for a given day, as one import text. It also needs distinct answers for a failure and for a day with no table.

Today the exported C entry points in this file are thin wrappers. Each one converts its Windows-1250 argument to UTF-8, calls a zorva_util function, converts the result back, and runs inside guarded with a fallback string ("-1" for ZapiszDaneDoPliku). The rate work belongs with the downloading logic, so these entry points should stay just as thin. I add four exports following the same pattern: PobierzKursyNBPwartosc, PobierzKursyNBPwartoscNaDzien, PobierzKursyECBwartosc and PobierzKursyECBwartoscNaDzien. They call nbp_latest, nbp_on_day, ecb_latest and ecb_on_day with rate_sources_from_environment(), which reads the addresses and timeouts from the environment variables documented in the header. That keeps URLs out of the entry points and lets tests point them at a local server.

The guarded fallback is "01", which matches the header's failure code. "02" for a missing table is produced inside the downloading functions. The header declarations and their comment have to be added too. The date argument passes through windows1250_to_utf8 like the other inputs, and it is probably plain ASCII anyway. The lambdas taking arguments capture by reference, and the latest forms capture nothing. The module test must check that all four names are exported with C linkage. The behavioural tests probably belong with the rate_downloads tests: 404 gives "02", oversized or malformed bodies give "01", and the output line format.